Several test files each give the shared wait limit a local nickname, kPatience. In some files it points at testing::kLinePatience and in others at testing::kLoadPatience. Two quite different budgets end up under one name, so a reader of a single test cannot tell which limit it waits with without going back to the file's top. This matters most when a wait times out on a slow machine. We want each test to name the shared limit it really uses, so the budget is obvious where the wait happens. Timeouts and behaviour stay as they are.

Today this station test file starts with `constexpr auto kPatience = testing::kLinePatience;`. It then passes kPatience to every bounded wait. These include the operator waits (WaitFor, WaitForStart, WaitUntil), the pty byte counts (WaitForReceived) and the condition variable in the helper's WaitFor, which calls `changed_.wait_for` until a slot shows up in ended_. All of them already wait with the line patience. The local name just hides that.

The problem is the name, not the values. The sibling files use the same local name for different things. The line-loss tests bind kPatience to testing::kLinePatience. The load-program station test binds it to testing::kLoadPatience, which it uses for ChildProgram output waits and Finish. Someone moving between these files sees the same word standing for different limits. A copied test could quietly keep the wrong budget. I want the shared names to show up at every call site.

One option is to delete the alias and write testing::kLinePatience in full everywhere. That is correct, but noisy: many of these assertion lines are already long, and the files already bring helpers in with `using testing::...` declarations. So I replace the constexpr alias with `using testing::kLinePatience;` and put it next to the others. Each wait then names kLinePatience directly. A using-declaration refers to the same object as the constant in testing, so nothing is copied. The one in this file and the one in the load test then differ by name, which is the whole point. I also considered renaming the local alias to something like kLineWait, but that just moves the indirection around.

In this file, every kPatience becomes kLinePatience. That covers the helper's condition wait, the adapter pull/plug test on two ports, the stop-while-waiting test across three ports, and the stop-during-a-run test. That last one includes the WaitUntil predicate that closes its argument list with kPatience on its own line. I need to catch that trailing argument as well. Otherwise the build fails because kPatience no longer exists. That failure is useful: the compiler catches any use I miss, so a stale alias cannot linger. A `::testing::...` spelling like PrintToString is gtest's namespace, not the project's testing namespace. It is untouched and must not be confused with the using-declarations.

The same edit goes into the other files that use the nickname. The ROM line-loss and download line-loss tests switch to kLinePatience. The load station test switches to kLoadPatience in its WaitForOutputWhere, WaitForOutput, WaitForReceived and Finish calls. There may be more tests elsewhere with a local kPatience. They still need a search, so none are left with the ambiguous name. The other constants next to the alias, such as kPaced, kFrame and the chip-id values, stay as they are.

No new test is needed, because behaviour does not change: every wait keeps the same limit it had. The check is that the suites compile and the existing tests pass as before. Ideally a search for kPatience across the test tree then finds nothing. That would confirm every wait now names either the line budget or the load budget.